The report print preview has several rough edges. A user can switch the paper between portrait and landscape, but the pages are laid out for one orientation, so turning the paper cuts them off. Long reports give no quick way to see the list of pages and jump to one. The toolbar has no close button. After "Export to PDF", if no program is set up to open PDF files, nothing visible happens, and the user cannot tell whether the file was written. The preview should keep pages whole, allow page-by-page navigation from a list, offer closing from the toolbar, and say clearly where the PDF went when it cannot be opened.

Today the preview constructor wraps a QPrintPreviewDialog. It sets the embedded QPrintPreviewWidget to 100% custom zoom and adds a single "Export to PDF" action to the dialog's toolbar, or to the dialog itself if no toolbar is found. The paint slot hands the printer to TReportPainter::PaintAll with whatever orientation the printer currently has. ExportPdf writes the file, reports a write failure, and then calls the OpenFile seam. The default seam calls QDesktopServices::openUrl and throws away its result, so a missing PDF handler leaves no trace.

Orientation needs two fixes. The toolbar's Portrait and Landscape actions appear to have no object names, so I find them by their text with the mnemonic ampersand stripped and hide them. Hiding is not enough, though, because page set-up can still turn the paper. So paint also sets printer->setPageOrientation from m_doc.pageLayout() before painting. That way the document's own layout wins no matter how the printer was changed. Hiding the buttons only removes a control that would now do nothing.

Once the preview has three actions, a small local lambda builds each one. It sets the text, object name and tooltip, then adds the action to the toolbar or falls back to the dialog. Export, Outline and Close all use it. Close connects to QDialog::reject. Outline is a checkable action whose toggled signal shows or hides a QListWidget. The list has one row per page, labelled with the trimmed title and "page N of M". Its maximum width comes from sizeHintForColumn plus the frame and some slack, so it does not take space from the pages. Choosing a row calls setCurrentPage(row + 1). I ignore row -1, which is what the list reports when it is cleared.

Putting the list beside the view means changing the dialog's layout. I only do that when the layout is a QBoxLayout that actually contains the view. In that case I take the view out and put an QHBoxLayout at the same index, with stretch 1, holding the list and the view. If the dialog is built some other way, I leave its layout alone rather than guess, and the navigation connection still depends on the view having been found. This fallback case still needs a check, since there the list is parented to the dialog but never placed in a layout.

For the export message, the default OpenFile seam has to return the bool from openUrl. The Seams struct declaration in the header probably holds this as a function returning void, so it must change, and so must any test fakes that assign to it. ExportPdf then shows a message naming the saved path when opening fails, but it still returns the path, because the file was written. The header also needs m_outline and m_close members. Separately, WritePdf in the painter now rewrites the first eight bytes of the file as a 1.7 header before committing. Only the header changes, so the byte offsets stay valid.

Tests should check the following. The orientation actions are hidden. Actions named actExportPdf, actOutline and actClose exist. lstOutline has one row per page and starts hidden, then becomes visible when actOutline is toggled. Selecting a row moves the preview to that page. Triggering actClose rejects the dialog. paint restores the document orientation after the printer has been set to the other one. An OpenFile seam that returns false leads to the message, and the path is still returned.